Groups stored in the older file formats (version 10 and version 20) carry a formula caption, but today that caption is not turned into anything visible when such a document is imported. Imported groups should show their caption, as their first child, so the old documents keep their labels.

The text import's registerTextReaders registers object readers for version 20, including text (type 8) and karo (type 9), and already has readFTextV20 and readFTextV10 for formula text. The group reader lives in the objects layer, probably in group_caption, and cannot depend on the text module without creating a cycle. So instead of calling the text readers directly, I let the text module install callbacks on it when it registers its own readers, the same way registerObjectReader works. For version 20 the caption is stored with its own type code byte in front, which has to be read and dropped before readFTextV20. Version 10 goes straight to readFTextV10.

The group side needs setVersion20CaptionReader and setVersion10CaptionReader. It must call them at the right place in its stream, and it probably needs a fallback when no reader is installed. That deserves a look. Tests should load a version 20 group and a version 10 group and check that the first child is the caption text with the expected content. They should also check that the objects after the caption still parse, which confirms that the type byte is consumed correctly.